The simulated lab's plant timer starts ticking as soon as the lab is created and never stops. Even when no process is wired, or when a real board replaces the simulation, the app keeps waking up for nothing. The timer should run only while a simulated process is chosen.

Right now CreateLab makes plant_timer_ and starts it right away with kPlantTickMs. PlantTick then fires on every interval for the whole life of the lab, whether or not a plant is chosen. I'd rather not put an early return inside PlantTick, because that still leaves the wake-ups. Instead I'll set the interval once and drive start and stop from the panel's PlantChosenSignal. That signal carries a running flag. When it is true and SimulatedBoardInUse() holds, the timer starts. Otherwise it stops. So choosing "none" stops the timer, and choosing again on a real board won't start it.

I still need to check that BoardPanel emits PlantChosenSignal with false for "none". I also need to check whether switching to a real board stops the timer. The current code doesn't do that itself. Tests should check four things: the timer is inactive at construction, active after choosing "heater", inactive after "none", and inactive once a real board takes over.